The Banco do Brasil layout (bank 001) exists only as a constructor, so every operation falls back to the generic bank class. Titles for this bank get no correct nosso número, check digit, barcode free field or printed fields. Occurrences and motives are not translated, CNAB 240 and CNAB 400 remittances are not written in the bank's form, and its return files are not read. The bank needs full support, driven by the beneficiary's convenio length (1 to 7 digits; longer refused), so that boletos, remittances and returns for Banco do Brasil come out right.

Today the class declares only its constructor. The header comment says it holds construction values and that the bank's own operations override TBolBancoClass "as they are built". Nothing has been built yet, so numbering, barcode, printed fields, occurrence tables, remittance and return reading all come from the base class. None of that output follows Banco do Brasil's rules.

Nearly every rule of this bank depends on one input: the length of the beneficiary's convenio. That length sets the maximum nosso número: 7 for up to 4 digits, 5 for 5, 5 or 11 for 6 (5 with carteira 12, 15, 17 or 18), and 10 for 7. There is also a 17-digit free number for a 6-digit convenio with carteira 16 or 18, or a 7-digit one with carteira 17 or 18. The same length decides how the full number is composed, which free-field form the barcode takes, whether the CNAB 400 detail is type "1" (up to six characters) or "7", and how returns are read. So I put the decision in small private helpers, TamanhoConvenio and NossoNumeroLivre, which the convenio-driven overrides consult. I don't want to repeat length checks in each method, and the rules should sit in one file header that names where each group lives. A convenio longer than 7 digits raises EBolError wherever a number must be composed. Silently truncating it would produce wrong barcodes.

I override the base's virtuals: CalcularTamMaximoNossoNumero, CalcularDigitoVerificador, DefineCampoLivreCodigoBarras, the MontarCampo family, the occurrence and motive conversions, the 240 and 400 generators, and LerRetorno240/400. I don't add a parallel API. The base already builds the barcode around the 25-digit free field and already writes the generic CNAB 400 trailer, so I leave those to it. The check digit is modulo 11 with weights 9 down to 2, and a remainder of 10 is written "X". Overriding one CodMotivoRejeicaoToDescricao overload would hide the base's other overloads, so I add a using-declaration. The return readers take a reg::LineReader, and a forward declaration keeps the header light.

Several edge cases need their own state. In a CNAB 240 segment T carrying the free 17-digit number, the carteira field holds a one-digit code, never 16 or 18. The maximum-length check would therefore refuse the number the bank itself returns, so a flag, fLendoNossoNumeroLivre, marks that reading. S segments are written only for titles the bank e-mails. Their count, QtMsg, has to be cleared by the trailers so the next batch starts fresh. Return occurrence codes that match no table read as toRetornoOutrasOcorrencias. I keep the file's own code on the title so callers can tell such a code from a real one.

Return reading must be all or nothing. The reader file does this with guards. One puts back the beneficiary's fields. Another empties the title list if reading fails. A third resets the maximum nosso-número width to 10 afterwards. Errors are also prefixed with "Linha N:" so the user knows which line failed. It's worth confirming that the component's other file data is also left untouched on failure, as that file's header claims.

Tests should pin down the following:
- the maximum length for each convenio length and carteira, including refusal of an 8-digit convenio and the error when convenio or carteira is missing;
- the "X" check digit;
- the composed 11- and 17-digit numbers and the free field;
- detail type "1" versus "7" in CNAB 400, plus the fine record "5" on registration;
- segment numbering and the QtMsg reset in CNAB 240;
- a free-number segment T read back intact;
- a broken return line leaving an empty list, the beneficiary restored, and a message naming the line.